The check for "are we on Windows NT" is copied into several places, and the copies disagree when the version query fails: some say NT, some say not. I want one shared check with the same answer everywhere, so shortcut and folder choices stay consistent and can be tested.

Right now this file keeps its own private IsNtPlatform. It calls GetVersionExA directly, wrapped in pragmas that silence the deprecation warning, and it returns true when the call fails. The setup code has a copy that returns false on failure. The shared helper in platform/os_version.h returns an int and also treats a failed query as non-NT. I cannot simply delete the local copy, because the shared answer would flip this file's behavior on failure. So first I change the shared helper to return a bool that is true when the query fails or when nothing is installed. That is sound because the program only runs on x86_64, and every such Windows is NT. The optional failure flag goes away.

After that, this file just includes the header and drops its copy. Where CreateShellLink calls the check, the answer should stay the same, including on failure. Callers that compare the result with 1 have to change to a plain boolean test. The programs that run this code need a real OS-version backend installed, although the fallback to true covers any that lack one. It is still worth checking which programs use this file. A test should cover three cases: a failed query gives true, an answered non-NT platform id gives false, and having no backend installed gives true.